The parsed connection-text struct is called ConnectionSpec, and every dialect names its parameter `spec`. The struct holds parsed settings, not a specification, so the name misleads readers. It should be renamed to a clearer name across the SQLite, Postgres and SQL Server dialects and their callers, with no change in behaviour.

ParseConnectionText fills the struct with provider, backend, data source, port, catalog, user, password and extra keys. The dialects read those fields to set up a QSqlDatabase. For SQLite, FilePath picks the file: nemosa3.db under the data root when the data source is empty, the data source resolved against the data root when it is relative, and the data source as given otherwise. configure then creates the parent directory, sets the database name and sets a busy timeout of 5000. I am renaming the type to ConnectionSettings and the parameter from `spec` to `conn` everywhere, and I am keeping all logic exactly as it is.

Because configure is a pure virtual on SqlDialect, the base declaration and every override have to change together, and so does the static OdbcText. ConnectionPool::Acquire and the tests that hold the parse result also need the new type name. I see no reason to keep an alias for the old name. The existing test that parses the connection text should still pass once its variables use the new type. Any other user of the old name still needs a look before I finish.